When the linked merge serves the sidecar's routes, every mirrored route is built as a full copy by MirrorRoute before it is serialized. The sidecar holds tens of thousands of these mirrors, so the copies waste time and memory. The mirrors should be written straight from the routes they mirror. The bytes on the wire must stay exactly as they are now.

Today LinkedMerge::ForEachRoute hands emit a Route. For a prefixed key it calls MirrorRoute, gets back an optional copy, and emits that. In ManagerBytes the emit lambda passes the route to routeBytes.AppendEntry. Each sidecar mirror is therefore allocated and filled in, only to be turned into bytes and dropped. I'd rather have the tables hand on the original route plus what the mirror changes: the prefix and the settings' hostRewrite. RouteBytes can then apply those changes while it writes. Caching the copies would also avoid rebuilding them, but the memory cost would stay. In the merge, the filter is now IsMirrored on the route instead of the optional result.

The emit callback's type changes in RouteTables, in LinkedMerge, and in this lambda. A host that holds its own routes wraps each one as a plain EmittedRoute with no prefix. The mirror branch dereferences mirrorHostRewrite, so that pointer must always be set whenever the prefix is. A test should check, for every case that MirrorRoute mirrors under both the http1 and http2 prefixes, that AppendMirrorEntry produces bytes identical to AppendEntry on MirrorRoute's copy. It should also check that most cases actually mirror.